Three editor problems need fixing.

A terrain piece placed with Insert, or given a different picture with Page Up / Page Down, looks right at first. It does not survive a level reset (F9), a replay's reset (F10), or a Ctrl+S save that is read back. After any of these it jumps to where its picture's rectangle begins, at the world origin. It should stay where the designer put it.

The terrain selection commands should also work on a bare scene, as the tools and physics tests build one, not only inside the full game.

Finally, placing water with the mouse inside a solid block of ground should fail with a notice, as other failed traces do, and leave the pool as it was.

The symptom points to how a piece's position is remembered. After Insert or Page Up / Page Down the piece's frame is centred near the mouse, well right of the origin. A reset, replay or reload rebuilds the piece from stored data, and that data probably still holds the frame that was set when the texture was first assigned, which sits at the origin. So the insert and retexture paths need to write the new placement into whatever F9, F10 and the saved scene read back. That work belongs in the scene editor and the terrain object code, not in the test file. Patching just one of the three restore paths would leave the other two broken, so the fix has to go where the placement is recorded.

The test has to pin down all three keys and all four follow-ups. It loops over Insert, Page Up and Page Down. Before each round it clears the layer's terrain list and the object list. For the picture keys it first makes a current piece through MakeCurrentTerrainObject, because Page Up / Page Down change an existing piece rather than creating one. Adding a second ground picture, h.png, gives both directions a known answer. Insert and Page Up both land on h.png, and Page Down, from the same starting piece, lands on Particles\rock.png. After the keys, the test checks that there is one piece with the expected picture and that its centre is past x 250, so it really did leave the origin. It then runs F9, F10, the save-and-read-back, and F9 again after the save. After each step the centre must match exactly. Running F9 after the save catches the case where the reload itself is right but the loaded data loses the placement again. Each step is labelled so a failure names the step, and std::function holds the steps, which is why <functional> has to be included.

The STO_ terrain commands must run against a plain Scene holding only a grid and terrain objects. Existing calls pass *mGame, which probably still works if the game is a Scene. Any use of game-only state inside these commands, such as a layer re-sort, has to move out or go away. The declaration of SortTerrainObjectsIntoLayers is being dropped from the editor's class. Its callers still need a look so none of them is left pointing at something that no longer exists.

The bare-scene test builds a grid and adds one piece textured from the ground picture, then marks it selected. It switches collisions on and checks that the piece gets a static slot and that some grid cells hold shapes. It switches collisions off and checks the slot is back to -1 and no cell holds terrain. It moves the piece by 200 and checks its first corner's x. Finally it switches collisions on again to make sure re-insertion works.

The water trace currently seems to accept a seed inside solid ground and level the pool below the block's top. The trace should spot that the point lies inside the ground and refuse it, the way it refuses a point above the rim. The existing test goes on from the state it already set up. It puts a static polygon into the basin, clears the notices, and moves the mouse into the block. The seed must stay at 700, 200 and the level at 200. There must be exactly one notice, and it must start with "no pool traced from 350, 350: the point lies inside the ground". The test's header comment should mention this second failure case.

In a related cleanup, the one-argument ShownPath overload goes away and only the form that takes a data root remains. Its comment now says that a path already relative to the data root comes out as ToOsPath gives it. Any caller of the old overload still needs checking so it passes a root.